The test helper that writes XM files pads or cuts each instrument header to whatever header size the test asks for. A test that declares an absurdly large instrument header size, to check how a reader copes with an impossible value, makes the writer try to allocate that much padding. It should write such a header as is, with the sample headers following the fields, as the module header already does for oversized sizes.

Right now PutInstrument always calls FitTo(out, start, headerSize), and FitTo resizes the output to start plus size. When a test sets an instrument's headerSize to something no real file would carry, that resize tries to allocate a huge buffer. The generator is then unusable for exactly the malformed inputs I want to feed the reader. WriteXm already faces the same situation with the module header. It fits to patternStart only when patternStart is at most 1u << 20, and otherwise writes the fields unpadded so the data follows where a reader that ignores the impossible seek continues.

I'll give the instrument header the same treatment, and I'll pull the 1u << 20 literal into one named constant next to FitTo so both call sites share a single limit. I could clamp the size instead of skipping the fit, but that would write a file matching neither the declared size nor the natural layout. Writing the header unpadded keeps the sample headers straight after the fixed fields, which is what a tolerant reader would see. Sizes at or below the limit behave as before, still cut or zero-padded. A test should build an instrument with a header size above the limit and check two things: the writer returns promptly, and the sample headers and data sit directly after the fadeout field. It should also confirm that a size exactly at the limit is still padded.